When no camera is chosen or available, the user gets no warning today, and the video test and calls just send nothing with no explanation. The warning should also cover having no camera at all, so users know why no picture goes out.

Right now the warning sink is documented to fire only when the chosen camera cannot be used. It fires once until that camera gives pictures again, and again when the camera test starts while it still fails. If there is no camera at all, nothing is promised, so the user sees silence. I want the no-camera case to go through the same setWarningSink path rather than a separate callback. Callers already show that message, and nothing is sent in either case. I am rewording the contract so the warning is held back until a camera gives pictures. It does not have to be the same camera, since none may exist. The repeat on starting the test still applies only to a chosen camera that keeps failing.

I am also documenting kCameraFirstPictureMaxMs. Each later try of a camera that gave no picture in time waits twice as long, up to 48000 ms. The matching implementation probably still needs checking against this. Tests should pin down four things. With no camera, the warning fires exactly once. A camera appearing and giving pictures re-arms the warning. The test-start repeat applies only to a failing chosen camera. Retry waits double and cap at 48000 ms. The include and forward-declaration reordering elsewhere is only tidying.